Several test fixtures carry their own identical copies of two helpers. One works out the next invoice number a header table gives. The other turns a query's rows into "|"-joined texts. When the listing rules change, every copy has to be fixed separately. Each should live in one shared place and behave exactly as it does today.

In this fixture, kovetkezo opens a Dataset on the header table and declares KOD through Schema. It orders by "KOD Asc" only for mszkifej_deviza, then asks szamla::kovetkezo_szam. Another test fixture has the same body word for word. sorok steps a Statement and joins the fields with "|", writing NULL for nulls. The same loop appears in another fixture's sorok and inside adatbazis_kep. Keeping these copies in step by hand is the problem.

I move the row loop into the header that holds adatbazis_kep as lekerdezes_sorai, and make adatbazis_kep use it. The number lookup becomes kovetkezo_szamlaszam, declared in fixture.h and defined in fixture.cpp, which now has to include dataset.h and uszamla.h. I keep kovetkezo and sorok as one-line wrappers so the tests that call them stay as they are. The other fixture still converts each row to std::string itself. The existing tests, and the database snapshot comparisons built on adatbazis_kep, should pass unchanged. That includes the NULL spelling and the special ordering for the deviza table.